Too many channels is checked unevenly across the containers Orvex reads. The limit test assumes 1024 channels for WAV, AIFF, AU, PAF and NIST. It leaves IRCAM out and never checks which error a refused file reports. Each container should state the most channels its files may have and its own refusal code, and that limit should be enforced the same way for all of them. The tests should follow each container's declared limit and check the reported error. They should also fail when a listed container has a kind with no accepted-file fixture, since other tests rely on those fixtures.

Today MostChannelsInEveryContainer builds files at 1024 and 1025 channels for five containers: WAV, AIFF, AU, PAF and NIST. It expects info.channels to be the count or 0, and seekable to be 1 or 0. The 1024 is a literal in the test, and it sits in the loop and both comparisons. IRCAM is not in the list at all. The test never looks at AudioLastError, so a file refused for too many channels and a file refused for an unrelated reason look the same to it.

The cause is that the limit has no single home. Each reader has to remember to refuse too many channels. I am giving each Container a ChannelLimit: `most`, which defaults to kMostDecoded (1024, the largest libsndfile decodes), and a refusal `code`. A consteval guard rejects a limit of 0 or one above 1024. OpenReadFrom then checks layout.channels against the limit of the recognised container, once, after that container's reader succeeds. The test should read the same number, not keep its own copy. Otherwise a container that lowers its limit would pass or fail for the wrong reason.

So the test becomes a table of builder functions, one per container, each taking a channel count and a frame. I add IRCAM to it. Captureless lambdas convert to a plain function pointer type, which keeps the array simple. For each builder I build a one-channel file and copy its first 12 bytes. I pass those to RecogniseContainer under the extensionless name "f", so the magic decides the container, and I take MostChannels from the result. Then I write files at `most` and `most + 1` channels. The loop variable is uint32_t because it comes from the limit. The narrowing to uint16_t for the builders is fine, since the guard keeps `most` at 1024 or below.

For each of those files the test expects three things. The channel count should be reported at the limit and be 0 above it. Seekable should be 1 at the limit and 0 above it. AudioLastError should be None at the limit and the container's own code above it. A SCOPED_TRACE naming the channel count replaces the old streamed message. One caveat: the default code is InternalError, and comparing against limit.code does not catch a container that forgot to set its own code. I should check that every reading container passes a real code in the table.

Some edge cases need care. RecogniseContainer returning null would crash the test, so every builder's header must be recognisable by its first 12 bytes alone. Every header here is longer than 12 bytes, so the copy is in bounds. In the binding, the limit is only taken when report.container is set. The caller-described raw path therefore keeps the default of 1024 with InternalError, and I should confirm that is acceptable there. I also need <set>, and should check that <cstring> is available for std::memcpy.

Separately, the damaged-file tests and the fuzz seeds walk AcceptedFixtures. A kind without a fixture goes silently untested. In the accepted-files test I collect each fixture's kind into a set. Afterwards I check that every kind of every container with a non-null ListedAs is covered, and the failure message names the container and the kind's enumName. Containers that are only named in order to be refused are skipped, because they have no readable files to make fixtures from.